A comic job's row keeps a thumbnail strip that grows by one tile per page. Today every new page leaves behind a fresh picture that keeps a whole doubled store alive, and earlier strip pictures can hang on to old stores too. Memory use balloons for long books. The strip should hold only the tiles' own pixels, grow in place, and still paint exactly as before, with the blank stretch drawn white.

Right now the strip is a plain picture. appendToStrip copies it into a store twice the needed width, draws the tile at oldWidth and hands out a QImage view over the used part. That view keeps the store alive through a shared_ptr deleter, and stripStore_ has to guess whether thumbsPicture still lives in it by comparing constBits. Each page swaps thumbsPicture for a new object, and every old view keeps its own store. Padding with spare white columns also wastes pixels. I want a dedicated strip type in jobs that owns its tiles separately. It appends without copying earlier tiles, reports its width and height, and draws itself onto Graphics, filling the part beyond the tiles with white. That lets me drop the view trick and stripStore_ completely.

Other code has to follow. thumbsPicture and getThumbsPic change type. cellPaint calls draw instead of drawPicture. The constructor and the failed-restart path in cellClick create the new strip. addThumb now advances oldWidth itself. Tests should check that the pointer stays the same across 200 pages, that every tile stays in its place with white after them, and that the held bytes equal just the tiles with their lines padded. They should also check that a restarted job starts from an empty strip.